Loading a large model file into the DSM scanner is slower than it should be. The whole file is read into an ordinary heap string, and for a file of many megabytes the freshly allocated memory takes a page fault every 4 KiB, which costs more than the read itself. Large files should be held in a way that avoids this, while small files and text given in memory behave as before. The bytes must come through whole and exact, including NUL bytes, files found by the case-insensitive fallback, and a file that grows while it is read.

Today ScannerForDsmFile keeps its text in a std::string filled by ReadAnyCase, so a multi-megabyte file lands in small pages faulted in one by one. FileSystem already has ReadFilePieces feeding a PieceSink, which announces a length through Expect and then hands over pieces through Take. I can build on that. I'll make a sink that, when the announced length reaches a threshold (1 MiB), maps huge pages through the platform memory helpers and copies pieces straight in. If the length is below the threshold, or the mapping fails, it falls back to a heap string. I'd rather do this than tune the string's reservation, because the fault cost comes from the page size, not from reallocation. The sink also needs a case-fallback reader that mirrors ReadAnyCase, and an Assign method so the in-memory constructor can keep using the same member. The sink is not copyable, and its destructor unmaps the pages.

The tricky edge is a file that grows between the length query and the read. If a piece would overflow the room left, I copy what is held so far to the heap, unmap, and keep appending to the heap from there. A second read has to clear the first one. The test should read a 3 MiB file with scattered NUL and high bytes, and also a small file containing NUL and CR LF. It should open the large file under another case spelling and check that reading a missing file fails. It should also drive Expect and Take past the announced length and check that both the first and the overflowing bytes survive.